Chart generation from swatches still reports failure the old way, as a bool with the reason written into a separate string out-parameter. Meanwhile the rest of the chart code, such as the measured-chart open and save paths and the whole-file writer, is moving to returning a Status that carries its own reason. The tests in this file need to follow the new swatch-to-patches form: a Status result, with the reason read from it.

The test helper chartFromFile opens swatch handles, then calls ChartGeneration::patchesFromSwatches with a trailing pointer to a why string and chains the result onto ok. The over-limit test works the same way. It declares a why string, expects false, and compares why against "more than 20000 swatches, too many for one chart". It then removes the last record and expects success with 20000 patches. Once patchesFromSwatches drops its out-parameter and returns a Status, as ChartDocument::buildFromSwatches now uses it, these calls no longer compile. I need to read the reason from the returned Status's failure().why.

In chartFromFile I can't short-circuit with && anymore, because I need the Status even when opening handles fails. So I build a Status from patchesFromSwatches when handles opened, and otherwise a Status::failed with the reason "no handles". Then I take ok from made.ok() and copy made.failure().why into why. This keeps why filled on both failure paths, so callers that print it still get a message. I'm assuming failure() is readable on a successful Status, since why is assigned unconditionally; that still needs a check. In the limit test I keep the same pins: refusal leaves chart.patches null, the exact message stays the same, and after trimming to 20000 records the call succeeds through Status's bool conversion.